When a seller exports articles to a CSV file inside the data folder, the file is created with the seller's usual permissions and can be read by other users. The database in that same folder is private. Exports saved there should be just as private as the database. Exports saved elsewhere should keep the normal mode.

Right now, on_actionExportieren_triggered writes the file, records the export path in the settings and reports how many articles were exported. It never touches the file's permissions, so the file gets whatever the umask gives. By default the export goes into the data folder first, next to the database. That means the usual result is a readable copy of the seller's articles sitting beside a private database. I'll use the existing Statics::setOwnerOnly, which is probably what protects the database already. I only want to restrict files inside db->getCurrentDataDir(). Restricting every export would change behaviour for files the seller deliberately puts somewhere shared.

To check whether the file is in the folder, I compare canonical paths. That way symlinks and ".." segments can't slip past. I append a '/' to the folder path so that a sibling folder whose name merely starts with the same prefix doesn't match. canonicalFilePath returns an empty string when the folder doesn't exist, so I skip the check in that case. The test should set umask to 0022 and export once into the data folder and once elsewhere. It should check that the inside file has exactly owner read/write and that the outside file still has other-read.